When the launcher saves or loads the stored account, the decrypted access and refresh tokens pass through a temporary plaintext JSON string. That string is freed without being cleared, so the token text can stay behind in released memory. The plaintext buffers should be wiped once they are no longer needed. This must hold on both the success and the error paths, and saving and loading must behave exactly as they do now.

In `unprotect_secrets`, `protector.unprotect` returns the decrypted text in `plain`. `VELMORA_TRY` then hands it straight to `device_secrets_from_json`, and `plain` goes out of scope untouched. In `save_account`, `device_secrets_to_json` builds `secrets`, which is passed to `protector.protect` and simply dropped. `VELMORA_TRY` probably returns early on failure, so a wipe placed after it would be skipped exactly when parsing or protecting fails. I will capture each result in a local first, clear the buffer with `sodium_memzero`, and only then unwrap the moved result through `VELMORA_TRY`. That way every path clears the buffer. I am using libsodium's routine rather than a hand-written loop or `memset`, because the compiler may drop those as dead stores.

This is limited. The parsed tokens end up in `account`, which still holds them as ordinary strings. Any copies made inside the JSON helpers or the protector are also not reached. The build still needs checking to confirm libsodium is linked for this file. Memory clearing is hard to assert directly, so tests should pin down that a save followed by a load returns the same tokens, and that a malformed payload or a protector failure still comes back as the same error.